In the window tests, the step "press Ctrl+Maj+V in the focused panel, wait for the paste confirmation, click « Coller »" is written out by hand three times, and the copies have drifted apart. The one in GlisserCollerCopierNouveau uses the default wait instead of 60 seconds and never waits for the confirmation to close before it checks the screen. The other two do. I want one shared sequence so every paste test behaves the same, can still take its named screenshot of the confirmation, and stops as soon as any step fails.

Three places in this test file paste the same way. Each one sends "ctrl+shift+v", waits for the state to report `dialogue-confirmer` open, and clicks the centre of `boutonConfirmer` in a fresh `etat(f)`. The large-paste scenario waits 60s for the dialogue to open, takes a screenshot named from `prefixe`, clicks, then waits 60s for it to close. CollageAbandonneEnMasquantOuEnFermant does the same without a screenshot. GlisserCollerCopierNouveau is the one that drifted: it waits with `attendre_etat`'s default timeout, takes "page-fenetre-confirmation", clicks, and goes straight to `attendre_ecran(sh, "un-1")` without waiting for the dialogue to go away.

That drift is the real problem, more than the repetition. A paste test that reads the screen while the confirmation may still be closing depends on timing, and a shorter timeout on a slow machine makes the test flaky for no reason tied to what it checks. The fullest version of the sequence is the one to keep everywhere: open, optional screenshot, click, wait for close, with 60s on both waits and `f.lu` printed when a wait fails.

I'll make it a protected member of the fixture, next to the other helpers, taking the `Processus&` and a screenshot name that defaults to empty, where empty means no screenshot. A separate overload or a boolean flag would only add noise. Clicking into the right panel stays with each caller. The three sites pick their panel differently (by index, by `panneau(e, "sh")`, or through `prendre_clavier` beforehand), so the helper only assumes some panel already has the keyboard, and its comment says so.

Since the helper returns void and uses `ASSERT_TRUE`, a failure inside it only returns from the helper, not from the test. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a confirmation that never opens would let the test carry on typing and checking output, and the real failure would be buried under confusing follow-on errors. This is the same pattern the file already uses for `prendre_clavier`.

Edge cases: the large-paste test passes `prefixe + "-confirmation"`, so its screenshot names stay the same, and GlisserCollerCopierNouveau keeps "page-fenetre-confirmation". The abandon test passes nothing and still takes no screenshot. The only change in behaviour is in GlisserCollerCopierNouveau: it now waits up to 60s for the dialogue to open, where it used the default before, and it waits for the dialogue to close before looking for "un-1". That ordering is the one the other tests already rely on, so it should only remove a race, though the test still needs a run to confirm it.

No new test is needed. The three existing tests should still pass and produce the same screenshot files, and GlisserCollerCopierNouveau should no longer be able to read the screen with the confirmation still open. If I can, I'll check that a deliberately missing dialogue stops the calling test at the helper instead of at a later screen check.